Drawing the logo into a window-sized image is slower than it should be. Qt's raster engine splits large antialiased fills and strokes across the global thread pool and waits on every batch, and for a picture this size the hand-overs cost more than the extra threads save. The logo should render with exactly the same pixels, without this overhead, and any failure while drawing should still reach the caller.

Right now DisegnaLogo builds the ARGB32 image at the requested size, enlarged to at least 16×16. It then paints the gradient background, the net and the optional "FRATTIX" title directly on the calling thread. From there the raster engine hands the span batches of each large fill and stroke out to the global pool and waits for them. When painting runs inside a pool thread, the engine keeps the spans on that thread. So I want a small platform helper that runs a drawing closure on one pool thread and blocks until it is done. It should run inline when the caller is already a pool thread, and also inline when tryStart reports no free thread, so we never queue behind busy work. It captures an exception and rethrows it on the caller. I am not turning off the engine's threading globally, because that is not something this code should own, and the helper can be reused for other big images.

In this file, the painting body moves into an anonymous-namespace function, DisegnaLogoIn, which takes the image by reference and reads the size from it. The public DisegnaLogo keeps allocating the image and wraps the call in the helper. The helper's tests should check three things: the pixels match a drawing made on the caller, a nested call stays on the pool thread, and a saturated pool runs the drawing on the caller. They should also check that an exception propagates and that the pool still works afterwards.